Content search of plain files can crash the whole application. A file of up to the map limit is searched through a memory-mapped view. If another process truncates that file during the scan, or if it sits on a removable or network drive that disappears, reading the view raises an access fault that takes the process down. The streamed path for larger files also fails outright when its read buffer cannot be allocated. Instead, a file that becomes unreadable mid-search should simply count as no match, and the search should go on with the other files.

Today `SearchPlainFile` opens the file and checks the size cap. For anything at or under `kContentMapLimit` it creates a read-only mapping, maps a view and hands the raw pointer range to `MatchTermGroupsInBytes`. Larger files go through `StreamedMatch`, which reads chunks and carries an overlap forward. Nothing protects the mapped read. A mapped view is only as stable as the file behind it. If the file is cut short, the pages past the new end fault when touched. If the volume goes away, every page can fault. In either case the fault is an exception thrown on the scan thread, and nothing catches it.

I want two things. First, I want to map only where mapping is reasonable. I will restrict it to paths of the form `X:\` or `X:/` whose root `GetDriveTypeW` reports as `DRIVE_FIXED`. UNC paths are already rejected at the top. Removable, network and other drive types fall through to the streamed reader, which just sees a short read or a read error. Second, even on a fixed drive a local file can be truncated under the view, so the match over the view has to run under a guard that turns an access fault into a failure return. The guard helper, `CallWithViewGuard`, probably uses structured exception handling. I don't want that kind of guard to unwind through code that allocates or owns C++ objects: a fault mid-allocation could leave the heap inconsistent, and destructors may not run.

That shapes the matching. `MatchTermGroupsInBytes` probably builds things as it goes, such as the UTF-16 byte forms, so I can't just wrap it. Instead I prepare every form before touching the view. UTF-8 and ANSI terms become string_views over the encoded groups, and the UTF-16 terms are turned into byte strings once. The guarded callback then only does `string_view::find` and generation checks. It follows the same rules as the byte matcher: in each AND-group, position i is satisfied if any of the three forms at i occurs. The UTF-16 form needs at least two bytes of data. An empty needle never matches, a group hits when every position holds, and a stale generation aborts with no match. A fault returns false from the guard, and I report that as no match. The callback receives a plain context pointer and returns its result, which the guard writes into an out-bool, keeping the guarded frame trivial. I expose this as `MatchMappedBytes` so a test can drive it over synthetic memory rather than a real truncated file.

For the streamed path, the only realistic failure beyond I/O errors is `std::bad_alloc` for the chunk buffer. Catching it around `StreamedMatch` and returning false keeps one oversized file from killing its worker thread.

Edge cases: a term that lies entirely before the faulting page should still be found, because the match returns true before the scan ever reaches the bad page. That behaviour is acceptable and worth pinning down. The guard must also keep working after a fault, so repeated faults have to be survivable. Because the drive type is checked per file, a path without a drive letter is simply streamed.

The test should allocate two pages, fill them with filler and put one term in the first page. It should then mark the second page `PAGE_NOACCESS`. A search for a term that is absent must return false without crashing, several times in a row. A search for the early term must return true. After restoring access and writing the missing term into the second page, the same search must return true, showing the guarded path is otherwise a plain search.